Inserting many pictures, and long animations generally, lets memory grow with the number of pictures. Large buffers such as memory-stream storage and bitmap pixels should come from one shared bulk-memory source. Its use should be measurable, and inserting pictures should stay bounded in memory while running on several workers.

The memory stream now holds its storage in a plain std::unique_ptr<std::uint8_t[]> filled by new[] in Reserve, and bitmaps keep their pixels in a vector with a default-init allocator. These big blocks come from the ordinary heap. If I move them to the shared bulk allocator, AllocateBulkMemory and FreeBulkMemory, they can be pooled and counted, and BulkMemoryInUse can feed the benchmark's live-bytes figure. FreeBulkMemory needs the block's size, so the smart pointer's deleter has to carry the capacity. A small TRelease struct holding Capacity works. Reserve must build the grown buffer with TRelease{capacity}, and the header must include BulkMemory.h.

I also have to check the default-constructed FData. It gets a value-initialised TRelease whose Capacity is zero, and unique_ptr never calls the deleter on a null pointer, so this is probably fine. Moving FData moves the deleter with it. Reserve still maps bad_alloc to EOutOfMemory, so AllocateBulkMemory needs to throw bad_alloc. The test should pin down that inserting with two workers gives the same saved bytes as with one, and as inserting one by one.